When an IFC wall's material layer usage puts its reference line at a face, the wall is either offset from its axis, has a NEGATIVE direction sense, or both. Today an opening that passes right through the wall where it sat on its axis does not pass through every layer once the body is moved. A door through such a partition wall leaves some layers uncut. Each layer should lose the whole opening's area. A recess that stops inside the body should keep its depth, so only the layer it reaches is cut.

Today hsaVNFormRecipe_adjustCutSweeps computes the gross body with BodyOf. With reachingOnly set, it picks out the openings and recesses that reach through that same body, using ReachesThrough, and sweeps them both ways through the body's range with SweepThrough. It skips clips, cut types, clip planes and infinite features. The problem comes in IfcMaterialLayerSetUsage::ApplyToFormRecipes, which moves the base (setOffsetType for NEGATIVE, offsetBase for an offset) after the openings were placed against the axis body. Calling the reaching filter afterwards tests reach against the moved body. The door extruded 0.124 from the y = 0.062 face no longer spans it, so it is wrongly left one-sided. Before the move, though, the reach test gives the right answer.

The test for reaching and the sweep range need to come from different bodies. I pull the loop into an internal AdjustCutSweeps(vnformrecipe&, const occt::Polyhedra* reaching). It always takes the range from the recipe's current body and tests reach against the solids passed in, or applies no filter when given nullptr. The existing entry point keeps its behaviour by passing its own gross solids. A new hsaVNFormRecipe_adjustCutSweepsReaching(r, before) builds the body of `before` and passes those solids. Both return HSA_ERROR on null arguments or when BodyOf fails. On the import side, I duplicate the first recipe before setOffsetType and offsetBase, but only when the usage is NEGATIVE or the offset is non-zero. After the move I call the new function and free the duplicate, so the adjustment happens before the layers copy features.

Tests: the error test should show that either null argument returns HSA_ERROR. An import test with a three-layer partition (16/92/16 mm), NEGATIVE with offset 0.062, should show the door taking its full area from every layer. The 16 mm recess should still cut only the first layer.